The triangle-hierarchy benchmark builds the tree only one way, through the old whole-mesh entry point. That entry point no longer matches how the view builds the tree: the view passes an explicit list of faces and spreads the top levels across the thread pool. The benchmark should time the build the way the view actually does it, and also time the same tree built on a single thread. Seeing the two side by side shows what the parallel build gains and catches regressions in either path.

Today BM_TriangleHierarchy calls BVH2::buildTree with just the mesh vertices, the triangles and a leaf size of 10, and deletes the root with timing paused. The builder's interface is changing to take a list of face indices as well, so the current call probably won't compile. There will also be two builds to cover: the default one, which puts the top levels on the pool as the view does, and a single-threaded one, buildTreeOnOneThread. With one benchmark we can't tell whether the threading helps.

I'll factor the loop into a helper, hierarchyBenchmark, that takes a oneThread flag, and make two thin wrappers registered with identical options: milliseconds and real time. Real time matters here because CPU time on the calling thread would understate the pooled build. The face list (every index from 0 up to triangles.size()) is built once, before the timed loop, so its cost doesn't skew either number. Both variants get the same leaf size and the same faces, so the only difference is threading. A simpler shape would be a benchmark Arg as the switch, but two named benchmarks read more clearly in the output.

The triangles counter stays as it was, read through a local reference to scene->mesh. Other callers of the old buildTree signature probably need updating too, and that still needs a look across the project. A useful companion test would check that both builds produce equivalent trees for the same input: the same set of leaf faces and the same bounds.